The DeviceIO library's public classes and free functions, including lowerLatencyTimer, are not marked for export. Built as a shared library on Windows, client code cannot link against them. The public API should be usable from a DLL build as well as a static one.

Right now lowerLatencyTimer is declared as a plain free function in the Serial namespace, with a default sysRoot of "/sys". The same holds for Channel, ChannelConfig, BufferedChannel, the Serial and Ftd2xx classes, and enumerateDevices. No declaration carries an export attribute. With a Windows DLL build, nothing from them reaches the import library, so users get unresolved symbols. With a visibility-hidden build elsewhere, probably the same thing happens. The fix is the usual Poco one: include Poco/DeviceIO/DeviceIO.h in each public header and put DeviceIO_API on every class and free function users call. I prefer this to a .def file or exporting everything, because it stays in the headers and follows the other Poco libraries.

In this header that means the include plus the macro in front of lowerLatencyTimer. I wrap the long declaration, and the signature and default argument stay the same. DeviceIO.h has to define DeviceIO_API as dllexport while the library builds, dllimport for clients, and empty for static builds, so the build files need a look for the export define. The impl base classes get the macro too, since exported classes derive from them. A test should build DeviceIO as a shared library and link a client that calls lowerLatencyTimer and enumerateDevices and constructs the channel classes.